The phone simulator cannot fake a phone that drops the line right after it accepts a message but before it answers. Mailing fault tests need that case, with the hang-up happening only after the bytes already queued have gone out, so the program's handling of a message of unknown fate can be exercised.

In main the modem line and the pseudo-terminal are joined only by transmit→write, clientDisconnected→reset and the unsolicited forwarding. Nothing lets the line ask the terminal to hang up. ModemLine is gaining a hangUpAfterNextSend mode: on Ctrl-Z it logs the PDU as submitted, flushes, and emits hangUpRequested instead of replying. Something in main has to turn that signal into terminal.hangUp, which can fail. In that case I print the error string to stderr with the same "phone-sim:" prefix rather than ignoring it.

The connection has to be queued. A direct call would run inside ModemLine::process while it is still handling input, and it could cut the line before the transmit of this round has been written to the PTY. Queuing defers the hang-up to the event loop, so the flushed echo and output go out first. The new mailing-faults test should pin down that a message sent across such a hang-up is handed to the phone exactly once and is reported as of unknown fate, not resent.